The benchmark compares each frame case, each row kernel and the host's fill against one memory limit: a select pass that writes its output with ordinary stores. The plug-in's kernels and the render host's fill now write large frames with streaming stores. Those stores skip reading each output cache line before writing it, so they can finish faster than the limit allows. The ratios then flatter the code or make no sense. I want a second, stricter yardstick: a limit pass that writes the same way the fast code does. Its ratio should be printed next to the existing ones for every frame, kernel and host-fill line.

Today TimeAgainstLimit runs one select pass per iteration, taken from SelectFor(depth). That pass is SelectRowAvx2 when the processor has AVX2, otherwise SelectRowSse2. It loads input and layer, picks per pixel by the layer's alpha, and writes with unaligned ordinary stores. PrefetchRows asks for all three rows, the output included, 2 KB ahead. An ordinary store to a line not in cache first reads that line. So this limit moves roughly three reads and one write per output byte. The host's fill now streams worlds from 16 MB up, and the kernels gained an output-writes mode that can stream. Either can beat this limit, and a ratio below one stops saying anything about headroom.

I will make the store kind a compile-time choice. Both row functions get a bool kStream template parameter, and so do PrefetchRows and SelectFor. The streaming variant uses _mm_stream_si128 or _mm256_stream_si256 in place of the unaligned stores. It issues an _mm_sfence at the end of each row, the same way the host's fill fences each task, so the weakly ordered writes are complete before the iteration counts as done. It also skips the write prefetch of the output: fetching lines we are about to stream over would bring back exactly the read traffic the variant exists to avoid.

Streaming stores need aligned addresses: 16 bytes for SSE2 and 32 for AVX2. The loop has no scalar head or tail. I rely on the benchmark's worlds starting their rows on cache-line boundaries and on every row being a whole number of 32-byte vectors. That assumption goes in the comment above kPrefetchBytes. If a world's allocation or rowbytes ever changed, the stream pass would fault. It is worth checking where the Frames are allocated to confirm the alignment holds.

I keep the ordinary-store limit rather than replacing it. It remains the memory limit proper, and all the existing output columns (ratio, cpu_ratio, limit_Mpx/s) keep their meaning. In each iteration I run the streaming pass first and time it on its own. Then the existing CPU and clock stamps bracket the ordinary limit and the work, exactly as before. The work still follows directly after the ordinary limit, so the cache state it sees is unchanged. The new counter, streaming_ratio, is work seconds over streaming seconds, and it is clock-only. I do not add a CPU version, because the CPU comparison already has its own counter.

RatioReporter's Sample gains the field. ReportRuns requires the counter the same way it requires the others, so runs without it are skipped. That is fine, because every TimeAgainstLimit user will set it. The medians feed three summary lines, and each gains a trailing "streaming_limit_ratio" field. I append it at the end so scripts that read the current fields by position keep working. The header comment shows the new frame line, marks the kernel and host-fill lines as continuing, and explains what the new field measures.

The benchmark still checks the module's frame byte for byte against the reference kernels before timing, and that check stays as it is. The thing to verify by hand is that the streaming limit reports a higher limit throughput than the cached one on large frames. If it does not, the store path or the fence is wrong. I also want the streaming ratio of the host's fill at 16-bit and 32-bit depth to land near one, since that fill streams for frames this large.